Several test lines, such as the EXPECT_EQ on the mode and config_func pairs in the lighting-actions test, run past the project's line-length limit. They should be wrapped to fit the limit, with no change to what the tests check, so the formatter stops flagging them and the code reads cleanly.

The SteadyAndBreathingOfTheSampleModelTakeAColour test builds a vector of mode and config_func pairs from ListLightModes. It compares that vector with an expected list in one EXPECT_EQ that is wider than the project's column limit. The same kind of overlong line appears elsewhere in the tests: a ReportWrite(Concat(...)) entry in the trace cases, a std::count expectation with a streamed PrintToString, a json::parse comparison of offers, and single-line for loops in the reporting test whose bodies are long EXPECT_TRUE and EXPECT_FALSE calls.

I break each of these lines the way the formatter would. The comparison moves to a continuation line, the streamed messages move below their expectation, and the loop bodies go on their own lines. I keep the tokens and values the same, so the expected pairs and bytes stay as they are. I don't split the expected list into a named constant because that would restructure the test rather than just wrap it. The check here is that the suites compile and pass unchanged and that the formatter reports nothing more.